Every place that reports frame timings wraps its call in its own check of the developer timing switch. The same guard is repeated across drawing, play updates and the frame loop. The switch should be honoured in one place, so call sites stay short and cannot forget to check it.

Right now DrawWorld tests gTimingReport before each TimingReportLine call: after the background, after the entities and after the HUD. UpdatePlay, DrawPlay and RunFrame repeat the same test around their own calls, including TimingReportStart and TimingReportEnd. The report functions print without checking the switch themselves. So a caller who leaves out the test prints a report every frame. I'll move the check into TimingReportStart, TimingReportLine and TimingReportEnd. Each returns early when the switch is off, and every caller simply calls them. I prefer this to a wrapper macro because it keeps one plain function as the only path.

With the switch off, Start no longer resets gFrameStart and gMark. That doesn't matter, because Line and End now return before they read them. Each early return has to come before any clock read or output. In DrawWorld, the three calls become plain calls, and the tint logic stays as it is. A test should capture stdout and check two things. With gTimingReport false, a Start, Line, End sequence prints nothing. With it true, the output contains "Timer starting: " and the stage label followed by ": ". The test then turns the switch back off.